The test page offered in Print Settings has no proper way to print. Asking for it should print the page as a run of its own, going through the same pause and dialog handling as a normal print run. That way a two-sided test behaves like real printing.

The header forward-declares the printing helpers and holds several of them as unique_ptr members of the form: PrintRun, PrintSettingsChoice, StartPrinting and others. Nothing there owns the test-page request, so PrintSettingsChoice can announce it but the form has nowhere to send it. I want a TwoSidedTestRun object, owned beside the others, built from the existing PrintRun, the pause choice and the dialogs. The form's constructor creates it, and connectHandlers wires PrintSettingsChoice::testPageAsked to its print(printer, settings). I could bolt this onto StartPrinting, but that one is tied to the file list and its run-settings callback. A test page has neither, so a separate owner keeps it clean.

In the header I only need the forward declaration and the member. Declaration order matters for destruction. The new member sits after m_printRun and m_printSettings, so it goes before them. That is probably right, since it holds references to the PrintRun. A test should check that asking for a test page starts a run that honours pausing and ends cleanly.